Every registered settings dialog is tested for leaving a random image untouched when OK is pressed with no changes. Nothing yet checks what happens when the user does change values on an image that carries a 512-byte trainer after its 16-byte header. If a dialog ignores the trainer shift, it writes to the wrong bytes or corrupts the trainer. Each dialog should be checked for this. The expected outcome: the same edits make the same changes on both images, placed 512 bytes further on in the trainer image, and the trainer bytes stay exactly as they were.

The existing parameterised test, RegisteredDialog, opens planted random images in a FakeHost. It drives the dialog through DialogSessionDriver, presses OK without touching anything, and checks that the image is unchanged, the document is not modified and the host saw one edit. It never makes a change, and it never uses a trainer. So a control that stores its bytes at the unshifted offset would pass, and so would one that writes into the trainer area.

I don't want to write out expected bytes per dialog. I'll build one image from plantedImage, make a copy, and insert 512 random bytes at position 16. Both go through the same dialog session, and I compare the saved file bytes from fileBytes. The expected trainer result is the plain result with the same 512 bytes inserted at 16. That checks the offsets and that the trainer is untouched in one comparison, and it covers every registered dialog, including ones added later. I'll run it over a few seeds, derived from seed * 104729, so the planted contents vary. I'll also check the trainer file's total size, 41488. That is probably the plain image plus 512.

Making "the same change" in both sessions needs care. I'll walk table.items() and find each control by name. A QLineEdit gets the item's acceptMin, so the value is valid for both images. A QCheckBox is toggled, except when it is partially checked, because toggling a mixed state is not well defined. A QComboBox moves to its next entry, but only if it has more than one. Disabled controls are skipped. If a control were disabled in one image and enabled in the other, the outputs would differ, and I'd want the test to show that.

Nothing else in the project needs to change for this test. It needs QCheckBox, QComboBox and QLineEdit included.